The benchmarks' large register currently consists only of namen.dbf, chemie.dbf (+ .dbt) and lager.dbf. The program does not start on it, so the substance-sheet benchmarks can only run on the small demo register (Benzol), and nothing measures how sheet preview and PDF printing scale to a register of the size users keep. The large register should also contain the phrase table si_gef.dbf, the structure pictures formeln.dbf (+ .dbt) and FILES.TXT. Those files must have exactly the demo's field layouts and phrase index, so that the program accepts them and both registers can never disagree.

In the demo writer, writeSiGef and writeFormeln each build their table layout inline inside an anonymous namespace. si_gef.dbf has NRSATZ (12), numeric ZEILE (2) and SATZTEXT (phraseTextWidth). formeln.dbf has CARN (12), SUBCARN (4) and the binary FORMEL. The si_gef tag NRSATZ_SUB over "NRSATZ+STR(ZEILE,2)" is passed as a literal to finish. writeFilesList is also file-local. The bench register needs all three, and namenLayout, chemieLayout and lagerLayout are already exported from the header for this kind of reuse.

I follow that existing pattern rather than copying the field lists into the bench code. A copy would drift silently, and the program would then reject the bench tables or read them wrongly. So I add siGefLayout and formelnLayout as public functions next to namenLayout. The tag becomes an inline const IndexDef, siGefTag, in the header, which has to include dbase/Table.h for IndexDef. writeSiGef and writeFormeln then call these instead of spelling out the layout. writeFilesList moves out of the anonymous namespace, with a declaration in the header. To do that, I close the namespace right after writeFormeln, and the two new layout functions sit outside it. The layouts still use the file's text/field helpers and phraseTextWidth. These are defined earlier in the file, before the namespace closes, so they remain visible.

The demo output itself must not change. The field names, widths, types and the tag expression stay identical, and uniqueness stays true. On the bench side, the register fills si_gef and formeln and writes FILES.TXT. It exposes directory() and sheetSubstance(), which is a substance with stock, a picture and phrases. A test should check that the demo tables written afterwards still open with the same field definitions and tag. It should also check that the large register contains every file in requiredFiles(), so the program starts on it.